Free functions across the app and its tests are named in PascalCase, the same style the form classes use for their own methods (ShowHeaterMode, DisableAllControls and so on). So nothing at a call site tells a form method apart from a standalone helper, and the code looks foreign next to the Qt calls around it. Free functions, both the shared ones (ApplyTheme, InstallWindowLanguage, WindowFont, EncodeSummary, FrequencyText, RunTimeText) and the small helpers local to the tests, should follow Qt's lower camelCase. The form methods and class names keep their current names. Behaviour must not change.

The rendering and language test here has four local helpers: ShapeOf, TextWidth, VerifyFits and VerifyChildren. It also calls shared functions from the app: ApplyTheme, InstallWindowLanguage, WindowFont and EncodeSummary. All of them use a capital first letter, which is also how the form methods are written, such as ShowHeaterMode and SeedLastAccepted on TForm1. Reading a line like a call to VerifyFits next to a call to form->ShowHeaterMode, I can't tell which is a member of the Delphi-style form and which is a plain helper. That is the whole reason for the change. The code is correct, but the naming hides the difference between the two kinds of call.

The rule I'm applying is simple. Free functions take Qt-style lower camelCase. Methods on the TForm classes and the class names themselves stay as they are, because they mirror the form's own vocabulary. Renaming the members as well would be a much larger change, and it would blur the link between the controls and their handlers. So ShowHeaterMode, SeedLastAccepted and DisableAllControls stay untouched, and so do findControl and the fixture's members, which are already lower camelCase.

Most names map directly to their lowercase form. A few need care. A plain lowercase "accessible" in the keyboard test reads like an adjective and could be mistaken for a flag, so I'll name it accessibleOf instead. In the label fitter, a bare "fits" is too vague, so Fits becomes textFits. Sorted, Without and TextOf in the control-state test take the lowercase forms sorted, without and textOf. Those are fine because they are local helpers and don't shadow anything Qt-wide that they would actually collide with.

The test's textWidth and the fitter's textWidth end up with the same name, but they are not the same function. The test takes the larger of the advance and tightBoundingRect(text).width(). The fitter takes the larger of the advance and tightBoundingRect(line).right() + 1. I'm keeping them separate and not folding one into the other. The test should check fitting on its own terms, not reuse the code it is checking. Each one is probably file-local, in an anonymous namespace or equivalent, so the shared name shouldn't cause a link clash. I still need to check that neither one leaks into a header.

Because the shared functions are renamed at their declarations, every caller has to follow. That includes the app sources, every test file that calls applyTheme in initTestCase, and the other tests that compare against frequencyText and runTimeText. I'll search the whole project for each old name, including headers, so that no old spelling is left behind. Leaving one would either break the build or, if some forwarding overload remained, keep two names for one thing. String literals such as object names ("LabelPechka", "Label14", "Panel1") are not identifiers, so they stay as they are.

Nothing about behaviour should move. The checks in verifyFits and verifyChildren keep their comparisons exactly: the +40 title margin, the strict less-than for tab captions, and the geometry containment. The summary encoding expectation, with its BOM and CRLF join, is also unchanged. The proof I want is that the existing suites build and pass with no assertion edited. That covers both languages and fallback fonts, the language-choice cases with their ignored "de" warning, and the shape comparison between English and Bulgarian. If any test needs a changed expectation, I have made a mistake.